Game state is one flat structure that mixes count-table values, the picture catalogue, user settings, back-folder choices and picture-set paths. Because nothing shows which fields belong together, it is hard to see what a function depends on. Helpers like applyCountRow take the whole state even though they only touch the count row. The state should be split into coherent parts. Behaviour must stay exactly as it is, and the test helpers must keep compiling and working against the new layout.

GameState is being regrouped into sub-structures: countRow (cardCount, deckSize, pairCount, jokerCount, bonusCount, mainWidth, mainHeight, countChoice), catalogue (groupCount, currentGroup, the group picture, joker and prefix tables, catalogueSource), settings (language, backNumber), backs and pictureSet. The engine, the main window and the save code are being moved to the new paths. This test support file still reaches the old flat members. FakePort::layBacks calls applyCountRow(m_state, 0) and loops up to m_state.cardCount. giveGroups writes groupCount, groupPictureCount and groupJokerCount directly. playWholeGame reads deckSize. None of that will compile once the fields move, so each access needs the matching sub-structure.

applyCountRow now takes only the count row, so FakePort passes m_state.countRow, the same as MainWindow::layBacks does. giveGroups keeps its logic. It sizes the vectors to groups + 1 and zeroes slot 0; only the member paths change. This is a pure rename, so the existing tests are the check. They should pass without edits to their assertions. Particular attention goes to the paths that depend on giveGroups feeding canDeal's picture-count guard, and to the layBacks screen-too-small branch, which resets the count row to row 0. Any other test files that touch GameState fields probably need the same treatment and still need a look.